A note's road puts its steps in the wrong order when a bill's typed date does not match when the goods moved. A 制单日期 entered after departure drags 起运 ahead of 装载. The road should follow the goods' own sequence, and the scanned-piece panel should not report an exception that concerns another piece.

Right now roadOf collects every step into one list: entered, processed, loaded, departed, arrived, exceptions, notices and handovers. It then stable_sorts the whole list by timestamp. Some of those timestamps are dates a clerk typed on a bill, such as Move_order.Add_date. One typed after the truck left moves the 起运 step before 装载. I want the goods' own road kept in the order it is travelled. Only what happens at the receiving end afterwards (exceptions and their closing, notices, handovers) should go into a second list, be sorted by time, and be appended. Sorting everything but pinning a few steps would still let typed dates reorder the others. Invalid dates keep the comparator returning false, as they do now.

RoadStep needs a piece number and an exception flag. With those, RoadPanel can find "where piece N is" as the last step that either is not an exception or is an exception about that piece, falling back to the first step. The roadOfANote test should set the bill's Add_date a day ahead after the handover and still expect 装载 before 起运.